The management report always prints every management event of the plot, even when the management page is filtered to a selection such as harvests or fertiliser events. It should list only the events that the page's current selection shows. A user who narrows the list to harvests and then prints should get a report of harvests, not every event. The management page also needs its own "print management" button and "save as PDF; no preview" option so users can print from there.

Right now `ResultPageSet::managementReport()` takes no argument. It builds its body from `workbench::management_rows(*c_, plot_)`, which is the full, unfiltered list. The management page builds its own list by passing one of its `kFilters` to `management_rows`, so the printed report and the page can disagree. I'll rename the report's query to `management_report_rows` so it is clearly separate from the page's filtered query. Then I'll add a `workbench::ManagementFilter` parameter to `managementReport` and `printManagement`, with a default of `All` so existing callers keep their behaviour. The filtering runs over the report rows by their MACODE column using `management_filter_accepts`. Reusing that predicate keeps the report's grouping of codes the same as the page's, and I don't have to rewrite the report query per filter. If the MACODE column is ever missing, I leave the rows as they are.

On the page I'll add the print button and the PDF checkbox, and factor out `currentFilter()` so reload and printing share it. The button emits `reportRequested` only when a plot is loaded, and that signal still has to be wired to `printManagement`. The test should compare report row counts per filter (All, Harvest, Fertilizer) against direct cultivation counts by macode. It should also check that the harvest count is a nonzero proper subset of all events.